Opening a table always rebuilds an index bag whose stamp does not match the table. That is right for normal use. It is wrong for inspection tools, such as a command-line "dbf check" that compares every tag with the table: the rebuild hides the very mismatch the tool is meant to report. Callers need a way to open a table and leave a stale bag as it is, and to learn afterwards that it was stale.

Right now, when the bag is attached, Impl reads the bag's CdxBag::Stamp. If the stamp is present, and either says dirty or has a record_count different from count(), and this object is the sole opener, the bag is rebuilt under an exclusive IndexLock and re-stamped. I want that to stay the default, so I am keeping the existing three-argument Table::open and adding an overload that takes an options struct with a rebuild_stale_index switch, on by default. A struct leaves room for more choices later without another bool parameter on open. Impl records whether the bag was found stale and not rebuilt, and Table::bagStale() reports it.

A bag left stale must not get a clean stamp by accident. So closeBag skips its setStamp when the bag is stale. createTag stamps the bag dirty if it is stale, because the other tags are still unverified. reindex clears the flag. Tests should cover three things: with the option off, the bag is left untouched and bagStale() is true; closing afterwards keeps the stamp stale; reindex clears bagStale().